The deck reader judges the target and the incident energy against the specified model's range only. When a run uses the improved physics model, which accepts light targets such as p + C-12, the header check still refuses them as outside "the model's range". Also, a refused T0 or target quotes the specified model's range. Both the target check and the T0 check should use the model the run actually uses. Messages should then name that model's range and say "the improved model's range" when it applies. Then deck checking and real runs agree with what the physics can handle.

Right now check_target ends by calling target_outside_model(p) and refusing record 7 with "a target inside the model's range", followed by model_range(). read_task_group refuses an out-of-bounds T0 with model_range() in its message. Neither one receives a model, so both can only ever describe the one fixed range. Meanwhile the run carries its chosen model in ctx.fixed.model. In the improved model, prepare_separation_energies now accepts grids the specified model rejects. So the header reader is the piece still rejecting decks the physics would take.

The fix is to pass a const PhysicsModel& down the reading chain. check_target takes it and hands it to target_outside_model and model_range. The refusal text should change with model.improved, so a user can see which range was applied. read_header already has fixed, so it passes fixed.model. set_target is used for --target mixtures, and read_task_group is called once per task group. Both gain the parameter, and their callers in the driver and in judge_deck pass ctx->fixed.model or the model they were given.

The code might instead suggest reaching into a global or into FixedSettings from inside check_target. But check_target only gets the deck, the header line numbers, RunParams and the given prefix, and set_target and read_task_group don't see FixedSettings at all. An explicit parameter keeps these functions testable on their own and makes every call site decide. I give read_task_group a default of {} in its declaration, so existing callers keep the specified model's behaviour. set_target and check_target take it without a default, because a wrong target check is worse than a compile error. I haven't checked that target_outside_model and model_range already have model-taking overloads; they probably need updating alongside, in their own file.

A few edge cases to keep in mind. The T0MIN/T0MAX bounds in read_task_group stay as they are; only the message names the model's range. Whether T0 limits themselves should vary by model is a separate question I'd look at. The earlier refusals in check_target (ZT against AT, INFDEN = 2 above A = 219) don't depend on the model and stay untouched. For --target, the given prefix still leads the message, so mixture refusals read as before apart from the range text. judge_deck must set ctx->fixed.model before read_header runs, or the header check will silently use the default.

Tests should pin down a few things. A C-12 proton deck should be refused under the default model with "a target inside the model's range". The same deck should pass the header under the improved model. An improved-model refusal, for a target outside even its range, should say "improved model's range" and quote that range. A T0 refusal should quote the range of the model passed in. A --target mixture should follow the same model as the deck's own target.